When Vorlane is launched with a vorlane: URL, for example a pair link carrying a token, the process's arguments keep the full URL. Any local user can read them, and the journal stores them with every line logged. Every launch, whether a diagnostics command or the agent, should hide each URL's query, fragment and user-info before anything runs. The agent must still receive the URLs as given.

Today `runProcess` copies `argv` into a vector and dispatches it, but `runAgent` takes nothing, so `main` hands the raw `argv` to `runDesktopAgent`. If I mask `argv` in place, the agent would read stars instead of the token. So I mask only after the copy is made. I also make `runAgent` take the copied arguments: `runCommandLine` passes them on, and `main` still gives `argc`/`argv` for Qt's own switches along with the arguments. The standard stub and the test fixtures need the new signature too.

`hideURLSecrets` now masks only token values, the fragment and the user-info. A token can hide in other query forms, such as after a `;`. Masking everything but the scheme, host and path is simpler and covers those forms, so I'll change it to that and update its comment. Log redaction should match: it shows a query only for a pair URL that pairs, and unknown URLs lose their query and fragment. Those tests need new expectations. A new test should launch both the agent and a probe. While each runs, `argv` should read "vorlane://pair?" followed by one star per masked character, and the agent should still get the original URLs.